The JSON bridge mishandles numbers that do not fit in a signed 64-bit integer. A huge float such as 1e300, a value at 2^63 or above, or an unsigned value like 18446744073709551615 is cast straight into int64, so the result is undefined or silently wrapped. Disk and datastore sizes given in whole GiB are multiplied into bytes with no overflow check, so a large count produces garbage. Out-of-range numbers should fall back to the caller's default. Disks and datastores whose GiB size cannot be held as bytes should be refused with a message naming the object.

Today JInt checks is_number_integer, then is_number_unsigned, then is_number_float. An unsigned value is cast to int64_t, so anything above INT64_MAX wraps negative. A double is cast directly, which is undefined when it lies outside the int64 range. I want the unsigned case handled first, because I expect nlohmann's is_number_integer to be true for unsigned values too. It should return the value only when it is at most INT64_MAX, and otherwise the default. A float should convert only when it is at least -2^63 and strictly below 2^63. 2^63 itself is not representable, so that bound must be exclusive. Truncation stays as it is, so 12.9 still gives 12.

MapDisk and MapDatastore compute bytes as JInt(...GB) * kGiB when no exact byte key is present. A count such as 9000000000000 GiB overflows that multiply. I'll add a small helper. It uses the bytes key when present, and otherwise multiplies with __builtin_mul_overflow and reports failure. I prefer this to clamping: a clamped size would be a wrong size passed on quietly. Both mappers already return false with a why string, so refusing fits their shape. The message names the URN, for example "disk <name> has a size that does not fit in 64 bits". The negative-size check in MapDisk stays after it. The datastore needs the check for both capacity and free space.

Tests should pin JInt for 1e300, -1e300, 9223372036854775808.0 and the unsigned maximum, all giving the default. INT64_MAX must come back exactly, 12.9 must give 12, and -3 must stay -3. For the mappers, an overflowing quantityGB and freeSizeGB should be refused with the URN in the message. 8589934591 GiB is the largest count that fits, and it should still map to exactly that value shifted left by 30.